Every video surface and every alpha video builds its own shader program at creation and releases it when destroyed, although all surfaces of one kind use the same two shader files. On a software rasterizer each built program holds more than a megabyte of generated code, and a level opens dozens of surfaces, so memory and build time grow with every surface. Surfaces of one kind should draw through one program per device. It must stay valid while any of them is alive, be freed after the last one goes, and be built again when needed.

Right now the VideoSurface constructor calls loadShaderProgram with "yuv2rgb_ps" and "yuv2rgb_vs", and the destructor hands mProgram to RenderSystem::releaseShaderProgram. AlphaVideo does the same with the "yuv2rgb_with_alpha" pair. Each instance therefore owns a private program built from files that never differ between instances. On a software rasterizer that duplicates more than a megabyte of generated code per surface, which is the whole cost.

I want a reference-counted registry next to loadShaderProgram. Callers ask for a program by its two file names and give it back when done. A static program in VideoSurface would also share, but AlphaVideo would need its own copy of that logic, and a static program has no clear point to release or rebuild. Caching inside loadShaderProgram would change behaviour for any other caller that expects to own its result. So loadShaderProgram stays as it is, and I add acquireSharedShaderProgram and releaseSharedShaderProgram, declared beside it in the header with a comment on the contract. Each entry holds the file names, the device pointer taken from RenderSystem's current device, a copy of the built ShaderProgram and a user count. A function-local mutex guards the entries, because surfaces may be created from more than one thread.

The key includes the device because shader handles are only numbers within one device, and a program built on an old device means nothing on a new one. If no device is present I do not cache at all. I also do not cache a failed build, so a later surface can try again in case the files have since appeared. In both cases the caller's program is its own, and release must then free it directly.

Release is the harder half, because a ShaderProgram carries only handles. I match entries on pixelShader and vertexShader.handle. Two devices could reuse the same numbers, so when several entries match I take the current device's entry. If nothing matches, the program was never shared and I release it as before. If the count reaches zero I erase the entry. When that entry belongs to a device that is no longer current, I skip the release: its shaders went with that device. I do the erase under the lock and call releaseShaderProgram after unlocking, so releaseShaderProgram never runs while the mutex is held. Finally I reset the caller's program to a default ShaderProgram so no stale handles remain. One limit: matching on handles depends on program.ready, so a program that never became ready is never matched and falls through to a plain release, as it does today.

The other changes are small. Both VideoSurface and AlphaVideo switch their constructors to acquire and their destructors to release, and this file gains the mutex, string and vector includes.

The test should pin down three things. Two surfaces of one kind report the same pixelShader and vertexShader.handle. After one is destroyed, the other still draws its own colour, which shows the shared program outlived the first owner. After both are gone, a new surface is valid and draws correctly, which shows the entry was dropped and rebuilt, not left dangling. The red and blue one-frame clip setup is worth pulling into a fixture helper, since the existing second-surface test needs it too.